The browser test drivers each carry their own private copy of a routine that reads one line of a list box. Copies like this drift apart. Tests should read list-box lines through one shared helper, next to the other helpers the drivers already share.

This file sits in an anonymous namespace and defines its own list_line. It asks LB_GETTEXTLEN for the length, returns an empty string when that is negative, fills a buffer one wider than the length through LB_GETTEXT, then trims the buffer to the length. At least one other driver has a word-for-word copy. A shared header already holds inline helpers such as text_extent and check_texts_fit, so list_line belongs there as an inline function with the same body. Callers here, such as has_line, keep calling list_line unqualified.

Deleting the local copy is only safe if the shared one is visible here, so I need to check that this file includes that header. It probably already does, since it uses send. I also have to make sure no name collision or ambiguity arises with the other shared helpers, and the check_texts_fit rename in the sibling driver is one place to look. The behaviour stays the same, so the existing list assertions are the test. They should still find their expected lines, though has_line reads only indices below LB_GETCOUNT and so never reaches the empty-string return for a bad index.